A script saved by an editor that starts UTF-8 files with a byte-order mark fails today. The mark's bytes become part of the first line, so the first command is refused, and they count against that line's length limit. The mark at the very start of a script should be passed over. The same bytes further down should stay text of their line.

Today `ScriptReader::Next` pulls bytes one at a time with `sbumpc`, checks the line against the length limit as it grows, and appends each byte. Nothing treats a leading EF BB BF specially, so a marked first `tick` reaches the command parser with the mark still in front of it. I could strip the mark after the whole line is read. That would fix the command but still let the three bytes count toward `kMaxLineBytes`, so a first line right at the limit would be refused. Instead, only while `lineNumber_` is still 0, I check the line the moment it reaches three bytes and clear it if it equals the mark. That is a single check, because the flag drops after three bytes whether or not they matched.

Edge cases: a first line shorter than three bytes never triggers the check, and a line holding only the mark comes back empty. Later lines never lose a mark. The fuzz budget rewriter has to pass over the same mark on the first line, or a marked `render` or `tick` would escape the budget. The header comment needs a note too. Tests should pin down that the mark is stripped from the first line, kept on the second, and does not count against the first line's length.